Two spots in the bidi line-ordering code break the project's formatting conventions. One puts an if/else-if chain's bodies on the same line as their conditions; the other wraps a long boolean initializer unevenly. Reformat both so the file passes the formatter cleanly, with behavior unchanged.

In reverseRuns, the inner loop that finds one past the end of a run has its if/else-if bodies on the same lines as the conditions. Matching the direction extends end to j + 1. Any other non-neutral direction breaks. Neutral items are skipped without moving end. In logicalLine, the onlyMarks initializer breaks after the && and aligns the std::all_of call under the text check. Both are purely layout problems. The formatter probably wants the bodies on their own lines, and the initializer broken after the equals sign so the whole expression fits on one continuation line.

I move only whitespace and line breaks. No tokens, conditions or ordering change, so the run boundaries and the split into bases and marks behave exactly as before. I add no braces, since that goes beyond what the formatter asks for. No new test is needed. The existing reordering tests should pass unchanged, and a formatter check on this file should come back clean.